Setting a control's TabIndex today just stores a number. Other controls are not renumbered, so duplicate or out-of-range values leave the tab order unclear. It should behave like VB: setting TabIndex moves the control to that place and shifts the others one place on. A value past the end means last. Negative values are rejected.

Right now add_control stamps each control's TabIndex with its position in controls_. SetTabIndex simply overwrites the stored tab_index_. tab_order filters focusable, TabStop controls and stable-sorts them by that number. Setting cmdCancel to 0 therefore ties it with whatever already has 0, and stable_sort keeps declaration order for the tie. The order depends on accident rather than on "move it here". There is a stored number per control but nothing keeps the set of numbers consistent. Renumbering every control on each set would work, but it is fiddly. A single ordered list on the form, tab_list_, makes the index just the position in that list, so it can never go stale. I'll keep that list in step in add_control and remove_control.

TabIndex becomes a query to the form, or 0 if the control has no form. Setting it erases the control from the list and reinserts it at min(index, size), so a value past the end means last. I'll raise kInvalidProperty for negative values. The list includes every control, not just tab stops, so hidden or disabled controls still keep their places. A test should set several indices, including 99, and check both the filtered tab_order and the resulting TabIndex values of the controls that shifted.